Movies whose frame width is not a multiple of eight decode with the rightmost columns of every row left unconverted, so a strip at the right edge shows wrong or stale pixels. Every column should come out converted, whatever the width.

Movie::Convert builds a cached swscale context with sws_getCachedContext. It maps the frame's source format to kOutFormat at the requested width and height, using SWS_POINT and nothing else. On x86 that setup lets swscale take its fast YUV-to-RGB path. That path handles pixels in blocks and leaves the last (width mod 8) columns of each row unwritten, so at odd widths the edge of every row stays as it was. Adding SWS_ACCURATE_RND keeps swscale off that path, so it converts every column. Point sampling stays as it is. The cost is a little speed, which is fine for playback. I add a comment at the call saying why the flag is there, so nobody drops it later as a mere quality tweak.

A test should decode a plain grey movie at widths 630, 631 and 632: one even but no multiple of eight, one odd and one a multiple of eight. It should check that the last eight columns of every row come out bright. The test movie should be written by a separate program so FFmpeg stays out of the game's process.